When a page fetch fails, the command-line search gives up on that page at once, while the window asks for it again. The console should retry pages the same number of times as the window. It should also print a line saying it is retrying and what it is waiting for, so a slow or flaky connection does not lose results without notice.

Today the console program builds a plain QtUrlFetch and hands it straight to the platform. A single failure then throws FetchError into WalkPage, which reports the page as lost. I want the console to use the same stack the window probably uses. That means a curl-based fetch that waits on the network through a Qt-driven wait object, wrapped in a RetryingFetch. The curl object goes in twice, probably as both the fetcher and the thing that waits between tries. I pass no count of its own for now. The retry count follows the window's, and a command-line option could feed one in here later.

For messages, a RetryNotices object writes to console.output and is registered with fetch.observe in the constructor. This only works if console is declared before it, which I need to confirm. Waiting interacts with the Incomplete button. The controller should call endWait so a pending retry is not waited out. WalkPage should then return Incomplete rather than Done when that caused the failure. Tests should pin down four things: a page that fails then succeeds is retried, a notice is printed, the retries stop at the window's count, and asking for incomplete results during a wait ends the search as incomplete.